Sheetwright's view has no way to show or edit the properties of selected fields or reading frames. There is no "ﾌｨｰﾙﾄﾞ情報" (field information) sheet. A user who selects one field, several fields or several reading frames cannot inspect or change their settings in one place. The sheet should open over the current selection and fill its pages according to what is selected. When pages cannot be edited together, the user should be told why. On OK the changes go into the model, and a refused value keeps the sheet open with the offending control focused. Cancelling should leave categories, attributes and rectangle types exactly as they were.

Today CSheetwrightView has the field engine's command runner and the positioning-frame code, but nothing for a field property sheet. The Qt dialog handler only knows the positioning dialog and answers IDCANCEL for anything else. So I need to add the view side of the sheet, declare it in the view header, and let the dialog handler recognise a CFieldPropSheet record and run it through RunFieldPropSheet with the parent widget.

The entry point is ShowFieldProperties. It loads the pages, answers refused selections with their messages, and shows the sheet until the apply accepts it or the user cancels. LoadFieldPages reports two things. The kind is 0 for nothing, 1–6 for the kinds, 9 for mixed kinds or fields, and 10 for fields that cannot be edited together. The mode bits are 0, 1, 2, 4 and 6. After a reported failure it returns 0 and the kind is 0. ApplyFieldPages returns 0 when the sheet may close and 1 when it has to be shown again with a control focused. That split keeps validation in ApplyFieldPages and the retry loop in ShowFieldProperties. OnFieldPageApply records the active tab so the same page comes up first next time.

Filling a page means asking whether the selection agrees on an item. The answer depends on the selection mode: within one field's rectangles, across several fields, or across several reading frames. I could branch on the mode at every call site. Instead I keep three member functions, IsSameInField, IsSameInFields and IsSameInRects, in an m_pfnSameCheck table indexed by mode 0, 1 or 2, and fill it in InitFieldModelState next to g_pView. The two multi-selection checks take the field argument only to share the signature. Small static helpers cover field columns and rectangle order. GetRectOrder returns a 1-based place, or 0 when the rectangle is absent. GetRectAt returns null for 0 or for a place beyond the count. Those bounds are edge cases a test should pin down.

Cancelling must undo category edits made while the sheet runs. Before showing the sheet, SaveCategoryBackup stores the categories, attributes and rectangle types in m_pCatBackup, with mode bit 1 selecting reading frames. RestoreCategoryBackup walks the records back through RestoreCategoryRec and RestoreRectRec. If the saved data no longer matches the model, it reports the inconsistency, asks the program to end, and returns 0. The sheet itself lives in the view as m_PropSheet, and its pages come from LINK/MF_Prop.cpp, so the header needs FieldPropSheet.h and MF_Prop.h.

Tests should check the following. The mode-to-function mapping holds after InitFieldModelState. The rectangle order and lookup helpers behave at the boundaries. An empty selection gives kind 0. An apply refusal returns 1 and re-shows the sheet. A save followed by a restore with no edits returns 1 and leaves categories unchanged. A non-dialog handler result still falls through to IDCANCEL.